Printing the payments register, and the tipologie printouts, wraps the print call in a "Preparazione della stampa..." progress box that stays up for the whole print, even while the user may be working through the print step. Printing should run without that busy message over it.

Today Stampe::stampa_registro builds a Query with query_registro_pagamenti, passes it to CrystalReport1 through imposta_query and imposta_file, and then creates a statistics Avanzamento with the text "Preparazione della stampa..." right before CrystalReport1.stampa(). That object lives until the function returns, so the busy box covers the whole print call. If stampa() opens anything the user must interact with, the box probably gets in the way or makes the program look stuck. There is no calculation to report between setup and printing, so the box adds nothing.

I drop the progress object here and the statistics/avanzamento.h include with it. Nothing else in this file seems to use it, but I still need to check. FinestraTipologie::stampa has the same pattern and loses it too. Its calculation block in aggiorna keeps a progress box, now payments::Avanzamento, which takes the parent first and the message second. A test should confirm that stampa_registro still applies the query and file for each lato and that no progress box appears while printing.